A recording made during a multi-player game does not say how many players there were, so watching or checking it later replays it with only one player, and the game no longer matches. Recordings should keep the line-up. Replays and checks should then run the game with that same number of players, while one-player recordings stay exactly as they are today.

Today RecordingDisplay::Record takes only the writer and the start tick, and it writes a header carrying just that tick. Check runs the program on the headless display with the recording's tick and hooks, with nothing about how many players took part. So a two-player game's keys come back as a one-player game, and the verdict probably says the replay differs when nothing is wrong. I will give Record a `players` argument that defaults to 1 and pass it through to WriteHeader. That way existing callers and one-player games write the same header as before: HeaderLines adds a players line only for 2 up to kMaxPlayers.

For Check, the documented contract becomes that the game gets the recording's line-up as its command line, the same one runs::LineUpCommandLine builds and the cave program hands to RunWinMain. Check's implementation needs a look so that it actually passes that. The replay tool and cave's watch path also need to read the players from the recording. Tests should pin down three things: a one-player header is byte-identical to today's, a two-player recording round-trips its line-up, and checking a two-player recording agrees.